Testing a function from the connection tree builds a statement that only Oracle accepts. On PostgreSQL it appends "FROM DUAL", which PostgreSQL lacks. On MySQL it leaves out the call's parentheses. So "Test function" fails on both databases instead of running the function. It should produce a statement each database accepts. This includes PostgreSQL functions whose names contain a dot, which the tree lists by their signature.

Today TestFunction in ObjectTreeStatements always returns "SELECT " plus the selected function plus " FROM DUAL;". That is Oracle's form. PostgreSQL has no DUAL table. Its tree entry is already the quoted signature, parentheses and argument types included, so I only need to drop DUAL and end with a semicolon. MySQL lists the bare name, so its call needs "()" appended before FROM DUAL. Other databases keep the current form. I branch on isPostgres and isMysql rather than rewriting the selected name, because the selection helper already handles quoting. That matters for names with dots. For functions that take arguments the signature keeps the type names, and I will say in the header comment that the user replaces them with values. I will also update the header comment to describe the three forms.

The test goes into the existing PostgreSQL tree test. In the setup I create a function named "add.one" that has a side effect: it inserts 7 into t1 and returns 1. I then add a case that selects "add.one()" under Functions and runs the generated statement. The check counts the rows of t1 where id is 7, expecting "1". That proves the statement really executed and that the dotted name was quoted correctly, not just that it parsed. I don't add a MySQL test here, and that path still needs a look elsewhere.